The gallery code turns UTF-8 `std::string_view` values into `QString` in several places by hand: a local `Text` helper in the menu screenshots and an inline `QString::fromUtf8` call in skin loading. One shared conversion would keep behaviour consistent and cut the duplication.

The menu gallery file has a private `Text(std::string_view)` in its anonymous namespace. It calls `QString::fromUtf8` with the view's data and its size cast to `qsizetype`. Its only use is building the shot name from `UIStyleName(style)`. Skin loading in `LoadSkinOption` spells out the same conversion inline for the `SkinReadMessage` text. Passing the explicit length matters because a `string_view` need not be null-terminated. Any shared helper must keep that behaviour and not rely on a terminator.

The `app/ui/qt_text.h` header provides `ToQString`, so I delete the local `Text`, include that header, and call `ToQString` at both sites. The skin error then shrinks to a one-line `arg` call. I could promote the gallery's `Text` instead, but an app-level header suits code outside the gallery better. Other hand-written `fromUtf8` conversions in the project probably still need a look. A test should check that `ToQString` round-trips non-ASCII UTF-8, handles an empty view, and respects a view's length when it is a substring.